Pressure units are written inconsistently. The full word "Pascal" appears in the unit list, in unit labels and in listing headings such as the per-branch losses header, while "kPa", "bar" and "mH2O" use symbols. Every place should show the SI symbol "Pa", so listings and dialogs read the same.

In scrivi_dati_ramo, in_pascal is true for an air network or when dati_generali.metodo_calcolo is 1. When it is true, the branch losses header reads "---Perdite in Pascal---". The other branch already says "---Perdite in mH2O---", and nearby text in listings already uses "Pa", for example "perdita ammessa 200.00 Pa". The cause is that the full unit name was hard-coded in several places: this header, nomi_voci_unita, etichetta_unita_pressione, and headings such as "DP[Pascal]". I am changing this header to "---Perdite in Pa---". The in_pascal condition and the formatting of the loss values stay as they are.

Only the text changes. Unit codes, conversions and codice_unita_da_voce are untouched, so calculated numbers do not move. The memo padding keeps its 10-character column, so "Pa" needs extra trailing spaces. Tests should pin the unit list, the memo rows, etichetta_unita_pressione, the summary's "unità di misura delle pressioni:Pa" line and the DP[Pa] verification line. I should also grep for any remaining "Pascal" in output strings and in expected listings.